The date-splitting test holds two near-identical tables and loops, one for stored dates and one for stored times. Each loop checks the split parts, the validity and the text in the same way. Because the checks are written twice, a new case or assertion has to be added in both places, and the two copies can drift apart without anyone noticing. I want one table that covers both dates and times, with every row going through the same checks. The test should still state every behaviour it pins down today, including that splitting a time reports success even when the time itself is invalid.

Right now `StoredValuesSplitIntoPartsValidityAndText` has a ten-row `dates` table and a four-row `times` table. Each row is a tuple of a float value, three int16 parts, a validity int and the expected text. The date loop checks four things: `ExtractDate` returns the validity, the parts land in d, m, y, `IsValidFloatDate` agrees, and `StrDate` produces the text. The time loop does the same with `ExtractTime`, `IsValidFloatTime` and `StrTime`, except that it expects `ExtractTime` to return 1 for every row. That difference is real. The row for 240000 is invalid as a time, printing "24:00:00" with validity 0, yet splitting it still succeeds.

I think the cleanest fix is to give both tables the same shape and add a leading kind character, 'D' or 'T', to each row. The loop then picks its functions from that kind. I name the part slots neutrally, first, second and third, because they mean day, month, year for a date and hour, minute, second for a time. The check on the return value becomes `date ? valid : 1`, which keeps the time rule exact. The comment that sat between the two tables says that from the seventh character on a time has no century. It moves up into the single table's header comment, so it stays with the table that holds the 1234567 time row it explains.

I could keep two tables and wrap the checks in a helper lambda that takes the three functions as arguments. That would still leave two tables and two calls. With one table, adding a case is a single line, and the date rows and time rows sit side by side. That makes it easy to compare how -1.0 behaves in each: as a date it splits to "01/00/00" and is invalid, as a time it gives "00:00:01" and is valid.

The ternaries `date ? ExtractDate : ExtractTime` and the two like them only compile if each pair has the same function type. Then both operands decay to the same function pointer. I still need to look at the header to confirm that each pair shares its parameter and return types, for example both `StrDate` and `StrTime` returning const char*. If any pair differs, I will have to cast or fall back to the helper approach. The parts still start at -99 before each call, so the test can still tell a part that was written from one left untouched.

The loop over wild floats that follows (max, negative infinity, NaN, 1e20f) stays as it is. Other test files are being tidied at the same time, with shared helpers and owning pointers replacing hand-written ones. This file only needs the table merged, and the includes it uses, tuple for the rows and limits for the wild values, are still needed.

A test should pin down every row exactly as before: the same fourteen values, the same parts, validity and text. That includes the edge rows: the 960115.4 rounding, the negative year from -1234567, the year 100 and 199 rows that are valid while 200 is not, 999999.6 rounding up to year 100, and the 1e9 value clamping to 32767. Each failure message still streams the value, so a failing row can be found even though dates and times now share one loop.